The command line cannot take a recording from standard input or write one to standard output. A "-" in the input list is treated as an ordinary file name when inputs and outputs are checked for collisions. A job also does not carry its position in the full input list. Output names are not checked early for an extension that maps to a container, so a bad name shows up late or unclearly. Users want "-" to work as a stream on either side. A named output that is one of the inputs must still be refused. Output names should be rejected with a clear list of accepted extensions.

Today planJobs takes plain input names. It records each one by normalised place and by file identity, the device and inode pair, so links are caught. Then, for each input, it computes the output with outputFor and checks that output against the inputs and against the other outputs. A "-" has no real place or identity. It would be resolved as a file called "-" in the working directory, which is wrong for a stream on either side. Jobs carry only input, output and refusal, so nothing downstream knows where an input sat in the whole list.

I am changing planJobs to take listed inputs, each with a name and a position, and to put the position into the Job. Stdin entries are kept out of the place and identity maps. In the main loop, when the input or the output is "-", there is nothing on disk to collide with, so I skip the filename and place checks. The one check I keep is a named output whose place matches an input: that job is refused with "the output … is an input". I considered giving "-" a fake place so the existing checks would run unchanged. That would make several stdin jobs, or several stdout jobs, look like collisions with each other. Whether more than one stream to stdout should be allowed is a separate question, and I will look at how the caller handles it.

shardInputs leaves this file. Sharding probably belongs with the code that builds the listed inputs, since it needs positions anyway; its callers need a look. I am adding an extension check for output names. It takes the path's extension, requires at least one character after the dot, lowercases ASCII, and looks the result up in a fixed table. A separate function returns the matching text for error messages. The table and that text have to be kept in step by hand.

Tests should cover these cases. A "-" input gets a job with no refusal, and its position is kept. When stdin is the input and the -o output equals another input, the job is refused with that message. For the extension check, "x.WAV" is accepted, while "x.", "x" and "x.mp3" are rejected.